A box's text can look as if it fits while it is typed and still spill outside the box on paper. Centred and right-aligned lines can also land slightly off on paper, because their start is worked out from a rounded width. We want print placement to follow the text's true width. We also want a way to tell, before printing, whether a box's text stays inside its box on paper. For example, the description dialog should refuse a description that would overflow box 31.

Today TextLayout::layout places a centred line at rect.left plus half of the rect's width less the line's whole-unit width, and a right-aligned line at rect.right less that width. At 1200 dpi with fractional glyph widths, that rounding shifts the line by up to a unit. I'll keep x and width as whole units, since callers and tests compare them, and add a fractional xOffset computed from metrics.exactWidth. This keeps -1 < xOffset < 1, and left-aligned lines keep 0. Changing x to a double would ripple through every user of TextLine.

Nothing answers "does this fit", so I'm adding a fitsInside check on the layout. A line fails if it is wider than the rect once trailing blanks are ignored; an unbroken long word then shows as too wide. A single line always fits in height. Height is judged one of two ways. By WholeCells, the whole laid-out height must be within the rect. By Baselines, only the baseline of the last line holding ink must stay at or above the bottom, so a trailing empty line does not count and descenders may touch the border. A test should pin down the offsets for right, centre and left, plus each case of two lines, trailing newline, three lines, over-wide word and empty text.